Saving settings works by writing the new contents aside and then putting them in place. Where the settings file's folder is shared, another account that watches the folder can catch each new entry the moment it appears. The existing checks only cover the usual path, where the new contents can be written without a name first. When /proc is not mounted, a nameless file cannot be given a name later, so saves have to go through a visibly named temporary file. That case is untested. Saves there must still all succeed, and the named temporary file must never be openable by anyone but the owner. At the end, only the settings file should be left in the folder.

The existing save-moments test sets up a folder with several layouts. It starts an unprivileged watcher under the other account, in the sharing group, which opens each new entry of the folder as soon as it appears. It then has the user confirm several logins and checks what the watcher saw, opened and which modes it recorded. That covers the path where a fresh file can be written first and linked into place afterwards. Giving such a nameless file a name probably goes through /proc/self/fd, and without /proc that step is not available. The store then has to create a temporary file with a real name, and that name is visible in the folder for a moment. Nothing currently pins down what the watcher may see in that moment.

To reach that situation inside a test I need a process that cannot see /proc but otherwise behaves normally. I want to add an unprivileged scenario that unshares its mount namespace, marks "/" recursively private so nothing leaks back, detaches /proc with MNT_DETACH, and confirms that /proc/self/fd is gone. It then builds a SettingsStore on the given file and saves a LoginSettings with a non-ASCII user name a given number of times. It reports whether /proc really was out of sight and how many saves returned a non-empty error. Reporting withoutProc instead of failing silently matters. If the unshare or the unmount does not work in some environment, the test should say so rather than quietly exercise the usual path and pass.

The watcher startup, which waits on the ready count, runs the saves, sets stop and collects the report, now has two users. I'll lift it into a fixture helper, watchedWhile, that takes the saves as a std::function. The existing test then keeps its assertions but captures the userConfirms result through the lambda. A helper is better than copying the block, because the two tests must start and stop the watcher in the same way, or their results are not comparable. That needs <functional>, and the settings store header for the new scenario.

For the new test I lay the folder out as 01777 owned by root, the case where the sharing group gives no access to the folder itself. I seed the settings file with an old plist and own it 0600 by 0:0. The scenario runs with uid and gid 0 but no extra groups, and the final file's mode is owner-only. The store probably takes the temporary file's permissions from the final file, and here the final file is owner-only. The named temporary file has to follow that from the moment it is created, not after a later chmod, because the watcher opens entries as soon as they appear.

The assertions: the watcher must report modes, and saves must equal exactly withoutProc true and failed 0. Each save should show the watcher at least a temporary name and then the settings file, so seen is at least 2 × kSaves, with kSaves at 150 to give the race plenty of chances. opened must be 0. Every recorded mode masked with ~0600 must be zero. The folder listing at the end must hold only VirtualFile, so no temporary file is left behind.

Whether the store's fallback path already creates the temporary file this way, and cleans it up, still needs a look on the store side. This test is what will tell.